This file does not match the project's formatter output. The one-line `case` labels in `append_escaped_html` and the single-line `if`/`else if` chain in `sanitize_id` are laid out differently from what the formatter produces, so every reformat run rewrites them. That churn hides real edits in reviews. The file should match the formatter exactly, with behaviour unchanged.

The project is being brought in line with one formatter configuration. In the other files I touch, long calls are joined onto one line and includes are reordered, so the column limit is probably wider now. In this file, two spots differ from what the tool emits. The first is the `switch` in `append_escaped_html`, where each `case` puts its entity assignment and `break` on the label line. The second is the `if`/`else if` chain in `sanitize_id`, where each bodiless branch sits on the condition's line. The formatter wants the statements of each case on their own lines. It also puts the body of each unbraced `if`/`else if` on the next line. I am not adding braces, which would be a style decision beyond what the tool enforces, and I am not restructuring the switch into a lookup table.

This is whitespace only. The escaped characters and their entities stay the same: `&`, `<`, `>`, `"` and `'`. The `default: continue` path, which copies plain runs in bulk, also stays. The `sanitize_id` branches still lowercase ASCII letters and keep digits and underscores. They still map `-`, `.` and Unicode spaces to `dash()`. The existing tests for escaping and id generation should pass unchanged. A formatter check in CI would pin this down so the drift cannot come back.